The file-check helpers CheckCloneFileStatus and CheckFileReadable return bare integers, so callers and tests compare against magic numbers like 0, 1, 2 and 3 whose meaning is only known by reading the implementation. These results should be named status values, such as ok, cannot open, cannot read and wrong size, so the outcomes are self-describing and harder to mix up.

Right now both checks return plain ints. From the existing test I can read the mapping. 0 means the file is fine. 1 is what a missing clone file or an empty path gives, so it means the file cannot be opened. 2 is what CheckFileReadable returns for an empty file, so it means nothing can be read. 3 is what CheckCloneFileStatus returns for an empty file or a directory when 4104 bytes are expected, so it means the size is wrong. I'll introduce a scoped enum, FileStatus, with Ok, CannotOpen, CannotRead and WrongSize, and make both functions return it. A scoped enum is better than a plain one or named int constants because it won't silently convert back to int, so any caller still comparing against a literal will fail to compile rather than keep working by accident.

Every caller then needs updating, probably including code that maps status codes to messages or exit values. Those places may need an explicit cast if they index tables by the number. The test should pin each case to its named value. That covers an empty file and a directory both giving WrongSize, a missing file and an empty path both giving CannotOpen, an empty readable file giving CannotRead, and a good 4104-byte file giving Ok from both checks.